The description generator is wordier than it needs to be. Generator is a class with a public/private split and a one-line constructor whose only job is to seed the random engine. Its members are declared at the bottom, far from the helpers that use them, and a few statements are spread over more lines than they need. I want the generator shorter and easier to scan, with its state visible at the top. The output must not change: every seed has to produce the same description, and the same broken variants, as it does now.

Today Generator is a class. It has an explicit constructor taking a uint64_t seed, which it passes to an std::mt19937_64 rng_. The private section holds the helpers pick, chance and yes_no, key, null_rule and the state: revision_, size_, cursor_, limit_, page_, null_used_, autokeys_ and fields_. The state sits after the methods, so a reader meets pick and key before learning what rng_ and fields_ are. Nothing outside the file uses Generator directly. generate_description builds one from the seed and calls run(). That means the access control and the constructor protect nothing.

I plan to turn it into a plain struct with the data members first, rng_ leading. Then generate_description can use aggregate initialisation with std::mt19937_64(seed). I prefer this to keeping the constructor and only moving the members, because the constructor's only job is what aggregate init already does. For it to work, the struct has to stay an aggregate: no user-declared constructor and no private data members. rng_ must also stay the first member, or the braces would initialise the wrong thing. The other members keep their default member initialisers. I give fields_ an explicit empty initialiser as well, probably so that brace-initialising only rng_ doesn't trigger missing-field-initializer warnings. run() moves to sit with the other member declarations. The engine is still built from the same seed, so the random sequence is the same.

Inside key I can tighten two spots without changing what they do. The single-statement if around s.length doesn't need braces. The three steps that subtract the segment length and append the segment to segs and fields_ can become one comma expression. push_back returns void, but a void operand is legal there, and the order of evaluation is still left to right. The early-exit test on s.start and budget stays exactly as it is.

The key check is that every seed gives the same description as before. A test should compare generate_description output for a fixed set of seeds against known results, and do the same for break_description, which probably relies on the generator too. The option-scan tests in the other file are being tightened in the same spirit, but they drop the plain "file" and "-cT" rows, so they no longer check the same cases.